When the command-line runner hits a runtime error or crash, the report goes to a message box, as in a windowed program, rather than to the terminal. For a console tool, errors should appear on standard error so scripts and users running it in a shell can see them.

Right now this main function builds the image from the standard modules, sets afterSymbolRegistration to bindProgram, passes argv through os::setCommandLine and calls processEntry. Nothing tells the output layer that this is a console program, so errorOutput behaves as in a windowed program. It appends to the log, then calls showBox with the "Error" title. This applies to every piece except a bare "\r\n". A runner started from a shell has nobody to click those boxes, and the report never reaches the terminal.

The output layer is gaining a console mode. When it is set, outputStart points plainHandle at standard error. errorOutput still appends to the log but then writes the text straight to that handle with no box. The fix here is one call, outputSetConsole(true), made before processEntry so it is in force when outputStart runs. I keep this out of the shared startup code because windowed programs must keep the boxes. A death test should check that a crash in console mode writes the title and call stack to standard error. It should also check that no box-style repetition follows.